The apply tests check too little. When a package is refused, they only confirm that nothing new appeared next to the install root. They never confirm that other packages' files and the user's own files in the root are left untouched. Several refusals have no test: a payload directory that names the repository itself, one reached through a link out of the repository, and an archive entry that names the destination. A manifest that cannot be deleted during a repair is not tested either. Messages about naming the install root should also say which root is meant.

Right now `packageProblemsStopTheApply` sets up a repository with one bad package, runs the apply and expects it to fail. It then compares the error text and progress lines, and checks that the outside directory still lists only `sentinel.txt`. That last check shows only that nothing was added outside. It says nothing about what happened inside the root, where a half-done apply could overwrite or delete files owned by another package or by the user. The refusal cases also leave out a few shapes I want covered: a `payload_source_dir` of "." that names the repository directory itself, one that leads through a symlink out of the repository, and an archive holding an entry literally named ".".

I am putting more into the root before each row runs: a file from another package under `qt6/lib` and a user file under `notes`. Then I take snapshots of both trees. The outside tree has to come out identical. For the root, every file that existed before must still exist afterwards with the same content. Files added to the root do not fail the check. I compare the trees before asserting `!applied`, so that an apply which wrongly succeeds still reports what it touched. For the link row I add a `linkAt` column holding a path relative to the test directory. The test creates that link pointing at `outside()`, and every other row leaves the column empty.

The archive-entry row cannot be built the way archives are packed today. Packing walks a staging directory, and no file on disk can be called ".". So `makeZip` has to take the name-to-content map directly and write each entry under exactly the name given. That also makes the archives reproducible, because timestamps and permissions are fixed. `TestRepository`, `packageEntry` and `FileMap` probably belong in the shared apply test support so other test files can use them. I am taking them out of this file's anonymous namespace, and `addArchivePackage` then needs to hand its map to the new `makeZip`. A tree snapshot helper has to be available there too. The row expects the whole archive to be refused before any entry is written, and it still expects the "Installing Base" line to be reported.

The wording of the root refusal changes as well: "it names the install root %1 itself". It now includes the path, the same way the "outside" messages already do and the new repository message does ("names the repository directory %2 itself"). The `maliciousRecordedOwnedPaths` reason strings and the "owned path naming the root" row have to follow that wording. The engine's message text also needs a look so it matches.

For the failed manifest removal, I need a state file that the plan wants deleted but that cannot be deleted. Taking away write permission probably does nothing when the tests run as root, and that is exactly when a tmpfs can be mounted. So I use a small tmpfs (64 KiB), write `StateFileRelativePath` holding "{}", and remount it read-only. When mounting is not possible the test skips and says why. The catalog knows only the base package, so inspecting the root yields a plan whose only job is to repair the manifests.

The test then pins down three things. `plan.repairManifests` is set. `applyPlan` returns false. The error reads exactly "Failed to remove file <root>/<state path>". A failed removal must surface with that message and must not be passed over as success.